The camera's format set with VIDIOC_S_FMT is forgotten when the device is closed and opened again, or when a different process opens it. A real device keeps its format across opens. The simulated /dev/video0 should do the same, so that G_FMT, buffer allocation and status all see the last format set.

Today the format lives only in the Queue. S_FMT writes it there, and G_FMT and LogStatus read it there. The register file, by contrast, is device memory kept under the root folder, and its contents survive across opens and processes. So I put the format next to the bridge registers, after the sensor's 256 bytes and the bridge bytes, and grow the region to hold it. Reset fills that slot with a default FrameFormat. Registers then needs Format and SetFormat. For this header to name FrameFormat, the struct has to move out of the queue header into camera_formats.h.

What the file holds may come from another process or may be damaged, so I don't trust it directly. Readers pass it through a Deliverable helper built on AdjustFormat. The one exception is while buffers exist: then the queue's own copy is fixed and takes priority. REQBUFS, and the other buffer setup when no buffers exist, refresh the queue's format from the stored one. Tests should cover S_FMT in one open followed by G_FMT in a new open, and a garbage stored format that still comes back deliverable.